A picture window's place on screen is not remembered. A right click should store the window's place along with its size, so it reopens where it was left. The test that a plain run changes no files must keep holding when the stored place already matches.

The Program fixture builds private data, cache, config and runtime folders. Its list.ini holds one window, [1], with only ImageWidth=320 and ImageHeight=240, next to a 400×300 picture. The test probably snapshots those folders with Snapshot and expects them unchanged after a run. Once a right click also writes Top and Left, a fixture without those keys would gain new lines, and the no-write check would fail for a reason unrelated to what it guards.

I could exclude list.ini from the comparison, but that would defeat the test, whose point is that nothing is rewritten. I would rather seed the fixture with the place the window already has, Top=0 and Left=0. I still need to confirm that the window really opens at 0,0 under the test. I also need to confirm that the writer emits those keys in the same order with CRLF endings and skips the write when values are unchanged, because otherwise the bytes will differ. The fixture comment should say why the place is stored. The test should keep pinning that every file stays byte-identical.